The encryption page tests still check the source and output prompt labels by bare numbers (1083 and 1093). The rest of the suite has moved to named control IDs. These two labels are used only inside the encryption page, so they are not in the shared control ID header. A reader cannot tell which control is meant, and a renumbering would break the checks with no clue why. The tests should name these labels the same readable way the other controls are named.

In this test, the self-decrypting toggle checks the output prompt's wording by passing 1093 to text(). It should read "Specify a name for the self-decryptable file:" when the toggle is on and "Specify a name for the qlx file:" when it is off. The folder-mode toggle checks the source prompt by passing 1083, and it switches between the folder wording and the file(s) wording. Every other control in these checks already uses ids:: names such as ids::kEncOutput, ids::kEncSelfDecrypting and ids::kEncFolderMode. Only the two labels are left as magic numbers.

The obvious fix would be to add the labels to the shared control IDs under ids::. I won't, because these are page-local prompts and the program never refers to them outside that page. The test helper namespace qlx::testapp is gaining a small block of test-only constants for controls like this, including kEncSourceLabel = 1083 and kEncOutputLabel = 1093. I'll use those names here without the ids:: prefix. I'll need to check that this file already pulls in that helper header and opens the namespace, or the unqualified names won't resolve. The values are the same numbers, so no assertion changes what it checks.

The other test files are moving to named IDs at the same time. That includes the focus-order list and the start-button lookups, which now use ids::kEncStart and related names, and the startup and window tests, which gain an include of resources/control_ids.h. This file is one slice of that cleanup. The tests should still assert the same prompt wording, window titles and settings flags for both modes, in both directions of each toggle, so the only visible difference is readability.